When I set up a new snipe on an auction where one of the program's bids may still be held by eBay, for example to raise my maximum, the new snipe is ignored. The row keeps its old state and no higher bid is ever placed. Re-sniping such an item should work, while the record of the outstanding bid is still kept for group rules.

Right now frmAddAuction::OK reads BidState::Of(number) and skips the whole snipe branch when BidState::BidOut is true. No tag is set and nothing is forgotten, so the row stays exactly as it was. The tick in frmMainEngine::tickCountdown also refuses any row whose bid is out. Together these mean a raised maximum on an item with a bid out never goes out. I don't want to simply drop the record with Forget. That record of what eBay may hold is what the group rule relies on. What I'll do instead is try Forget, and if it declines because the bid is out, call a new BidState::SetUpAgain that marks the stored word of the kept state.

Other parts have to read that mark. The tick must let a bid-out row through when IsSetUpAgain is true, but settled rows stay blocked. TagAfterRestart must stop turning such a row into BidComplete after a restart. FromWord has to strip the suffix when reading the state back, and the next move clears it. A test should pin three things: a re-snipe on a bid-out row becomes due and sets its tag; the group rule still sees the bid as out; and a restart keeps the Local or Both tag.